Rebuilding a day from its raw archive only remakes the native NetCDF files in outDir/nc. Recorders that also, or only, write the network layout into outDir/network have no way to get that layout's files back after a crash or a bad day, and those files stay stale or missing. Rebuilding should remake whichever layouts the recorder is configured for. Each layout's replaced files should go to that layout's own folder of set-aside files, and the report should say where. The native-only behaviour and its existing entry point should stay as they are.

Today rebuild_day reads outDir/raw/DAY.rdr, plus the neighbouring days' archives for samples near midnight, into a single CfWriter. That writer writes into outDir/nc.rebuild-DAY. After finish, it swaps the result into outDir/nc. The swap moves aside the day's old files, the hidden ".a", ".b" and ".tmp" copies a killed writer may have left, and any file a new one would overwrite. These go to nc.replaced/DAY-replaced-STAMP. Then it renames the new files in. Nothing here knows about the network layout, so its files can't be rebuilt.

I'll add an overload that takes network::Options and keep the old signature forwarding with a default Options. Whether the old overload still means native only depends on what a default-constructed Options holds, and that needs a check. From the layout I derive two flags. Native is on unless the layout is Network, and networks is on unless it is Native. Each wanted layout gets its own fresh directory beside its target, nc.rebuild-DAY and network.rebuild-DAY, so each swap stays a rename on one file system. A CfWriter and a NetworkWriter are built as wanted, and both are fed through LayoutStores so the decoding loop stays single. At the end I finish each writer and combine their CfResults with merge_results. Any failure reports "NetCDF files not finished".

The swap logic is now needed twice, so I pull it into a local swap_in. It takes the fresh dir, the destination, the day's existing files, the aside root, the aside name, the report, and the aside-dir field to fill. Two things change inside it. Hidden names are checked with PublishedFile::is_hidden instead of a leading dot. The leftover copies come from PublishedFile::hidden_of instead of the hard-coded suffix list. That way both writers' naming rules live in one place. I could have looped over the two layouts with a small table instead of a helper. But the day-file listing differs per layout, since NetworkWriter::day_files also needs the station, and a plain function with explicit arguments reads more clearly. Both layouts share one aside name, DAY-replaced-STAMP, computed once so the two folders match. They go under nc.replaced and network.replaced. The report gains networkAsideDir next to asideDir.

On errors, an early failure used to remove the fresh tree itself. Now the failed read of the day's archive breaks out of the loop so the writers are destroyed within the scope first. Then dropFresh removes both fresh trees. Setting up the fresh dirs also cleans up both on failure. One edge stays awkward. If the native swap succeeds and the network swap then fails, the native files are already replaced. The report carries the error but keeps the native results. I'll document the order rather than pretend the pair is atomic. Another edge: when only one layout is wanted, the other fresh dir is never created. Removing it in dropFresh should be harmless, but I'll confirm that remove_tree handles a missing path.

Elsewhere, the header gets the new overload, the new field and updated comments. The two writers' copies of day_of, day_text, part_number and the related helpers move into shared headers. Callers that know the configured layout should pass it, which probably means the recorder's rebuild command.

Tests should cover several cases. A Both rebuild replaces files in nc and network, with matching aside folder names under both replaced roots. Native-only leaves network untouched, and Network-only leaves nc untouched. Hidden leftover copies go aside for both layouts. A new file over a name not among the day's files goes aside rather than being overwritten. A failure leaves no nc.rebuild-DAY or network.rebuild-DAY behind. The old overload should still behave as before.